Caption fitting is moving to happen only when a container actually shows, so that unopened pages cost nothing at start and a language switch refits only what is on screen. On the settings page, the credits panel lays out its lines by code right after its captions are fitted. Once fitting can wait, that layout can run before the labels are fitted, or not run at all. Showing the credits panel from the tree may also never trigger the waiting fit. The credits need to come out fitted and placed whenever they first appear and after every language change.

Today `TParametersPage` calls `FitChildCaptions(hwnd())` and then `PlaceCredits()` directly, both in `ApplyLanguage` and in the handler that rebuilds fonts. That ordering is only right if fitting happens at once. With fitting now deferred for anything hidden, Panel3 is usually hidden when the page is fitted, so `PlaceCredits` would run against labels that have not been put back at their boxes yet. When Panel3 later shows and gets fitted, nothing would lay the credits out again. The fitting code now sends `CaptionsFittedMessage()` to the fitted parent, with the parent itself as wParam. So I drop both direct `PlaceCredits` calls and call it when that message arrives with wParam equal to Panel3.

That message goes to Panel3's own window procedure, not to the page. So the panel's class needs to forward it, in its default branch, to `page_.hwnd()` with the same wParam. The page can then tell whether its credits or something else was fitted, and ignore the rest.

The deferred fit is triggered on WM_SHOWWINDOW. `TreeView1Change` shows Panel3 with `SetWindowPos(... SWP_SHOWWINDOW)`, which I believe does not send WM_SHOWWINDOW, so the pending fit would never fire. I keep `SetWindowPos` only to raise it to `HWND_TOP`, adding `SWP_NOACTIVATE`, and then show it with `ShowWindow(Panel3, SW_SHOWNA)` so the message is sent without activating it. A test should open every tab and select every tree node, including the credits. After each step it should check the captions and places of whatever is visible, rather than checking all descendants once while most are hidden.